The network connection class in kit reads its port and time-outs straight from the application's build configuration. That ties a reusable library to one client's settings. A new connection should start from the protocol's own defaults, and the client should apply its deployment's values itself.

Today the Connection constructor includes kelvar_config.h. It takes m_port from kelvar::config::kServerPort and the two time-outs from kConnectTimeoutMs and kReadTimeoutMs. The context path is already a fixed "datasnap/". So the kit layer depends on the application's configuration header, which makes kit hard to reuse in the appserver or in tests that have no deployment. I am dropping that include. The constructor will fall back to the protocol port "9090" and to default time-out constants that live on Connection itself, so callers can see them.

The deployment values are not lost. Deployment already carries serverPort, and it gains the time-outs and a configure(Connection&) method that calls the setters. Every place that builds a client connection now has to call it, and each of those sites still needs a look. If one is missed, it quietly runs with the default port and time-outs. A test should check that a fresh Connection reports 9090 and the default time-outs. A second test should check that after configure() the connection matches the Deployment.